Demo totals now put the last sale at any whole hour of the past week, including the middle of the night. That looks implausible for a shop. The last sale should fall on a whole hour within shop hours, 8:00 to 20:00, on one of the last seven days, and never after now. The test should hold the demo data to that.

Today makeDemoTotals takes the current whole hour and steps back a random number of hours, up to a week, so a last sale can land at 3:00. The generator is going to pick a day back (0 to 6) and an hour from 8 to 20 instead. When the day is today and the hour is later than now's hour, it moves back one day, so the sale is never after now. The header comment needs the same wording. expectPlausible currently checks only that last is not after now and is later than now minus seven days and an hour. That no longer says enough.

In the test I keep last ≤ now. I replace the lower bound with a date check against now's date minus seven days, because sales are now placed by date rather than by hour offset. I add checks that the hour is between 8 and 20 and the minute is 0. The hour and minute checks pin the shop hours and the whole-hour rule. Together with the ≤ now check, they pin the shift back a day when today's hour is not reached yet.